The table of failure cases in the Composite `FailureStatuses` test is hard to read and hard to extend. Every case wraps its call in a lambda that takes a status pointer and passes it through, and the boilerplate often pushes one call across three lines. I want each case to read as the plain library call, with `&rc` as its status argument, paired with the status it should return. The test must still catch a routine that never writes its status. The cases and expected codes should not change, and the same idiom should be reusable in other test files.

Today each entry in `cases` holds a `std::function<void(BSrc *)>` and the status it should produce. The loop makes a local `BSrc rc = 1234`, passes its address to the lambda, and compares `rc` with `want`, tagging failures with "case " and the index. Seeding with 1234 matters. A routine that returns early without touching its status can then never look like it returned BSINARG or BSNULLPTR by accident. The cost is visible in the table: each call begins with `[&](BSrc *rc) {`, and the status argument has to be spelled `rc`, not `&rc`, unlike every other call in the suite. Many BSbsp2cmlgd, BScmlgd2bsp and BSlimcmplgd calls spill over three lines for that reason.

I would like each case to be the call as a user writes it, ending in `&rc`. The call should be wrapped in something that runs it and hands back the resulting status. So the stored operation becomes `std::function<BSrc()>`, and the loop becomes one line comparing `cases[i].op()` against `want`. I plan to put the wrapper in a small shared header, `status_of.hpp`, as a `STATUS_OF(...)` macro. The fitting tests already need the same idea: their `EntriesRefuseBadInput` table now uses a file-local `ENTRY` macro with a comma expression that returns `rc`. A shared helper keeps the next test from inventing a third variant.

A macro rather than a function is needed because the call must stay unevaluated until the loop runs it. It also has to name an `rc` that the call refers to. A function template taking a callable would put the lambda syntax straight back into the table. I want the macro to be variadic, though these calls contain no commas at top level that would otherwise split the argument. Inside it I intend to build a capturing lambda that declares its own `BSrc rc` with a sentinel value, evaluates the call, and returns `rc`. That way each case starts from a fresh status, just as the loop-local variable did. Captures still need `[&]`, since the calls read `nd`, `ir`, `bz`, `cv`, `coef`, `bk` and the other locals of the test. I still need to check the test body so that no outer `rc` ends up captured instead of the macro's own.

Some edge cases need care. A few calls pass `nullptr` where a pointer output is expected, and two pass `NAN` as a parameter; both are plain expressions and expand unchanged. The BSevalgdsng case that expects BSDIVZERO, and the two BScmlgd2bsp cases with `one` as the kind, keep their trailing comments. `cv` is shared between cases and is only written through on success, as before. The failure message becomes just the index instead of "case " followed by it. That is still enough to find the row, since the table order is unchanged.

Nothing else in this file needs to change beyond the new include. The fixture, the input arrays and the list of routines stay as they are. I should keep the macro name unlikely to collide, and the header should only need `BSrc` from the library headers the tests already include. Switching the fitting test's `ENTRY` to it can come later, because that one takes a pointer parameter `q`.

The test itself should keep pinning the same thing: every listed call, with its malformed argument, returns exactly the listed code, whether BSINARG, BSNULLPTR, BSDIVZERO or BSNOMEMORY. Because the helper seeds the status with a value that is none of these, a routine that forgets to set its status fails the check instead of passing quietly.